The editor attachment tests write fake sound files whose contents are a bare "data" or "RIFF". The media player is about to hand the framework only files whose first bytes look like a sound or film it can play, so these placeholders would be turned away before reaching the fake media backend. Tests that expect a sound to open, play or fail at the backend would then see an early rejection instead. The placeholder sounds need to hold believable wave-file contents, so these tests keep exercising the playback and routing paths they were written for.

In this file, playSideMedia, playEnabledOnlyWithAFile, playerFailureIsReportedOnce and noteRouting each create fixture files with test::writeFile. The bytes are either QByteArray("data") or QByteArray("RIFF"). Until now the player probably passed any existing file straight to the backend, so the contents never mattered. With a content check in the player, four bytes of "RIFF" or the word "data" will not count as a wave. Files such as broken.wav or undecodable.mid are meant to fail inside the fake backend, and they would now fail earlier, which changes what the tests observe and what they report.

I could write a valid header inline at each call site. A shared helper in the test utilities next to writeFile is better, because the study-hint, study-window, cheers/jeers and intro tests need the same thing. So I'm adding test::soundBytes(), which returns a complete 44-byte canonical wave header with an empty data chunk. The length has to be passed explicitly because the literal contains embedded NULs. In noteRouting the loop also writes notes.txt, notes.pdf, setup.exe and run.desktop with these bytes. That should be harmless, since those files are routed by extension and kind rather than by sniffing, but it is worth confirming those assertions still hold. tool.sh keeps its script contents and executable permission.

Failures should still come from the fake backend driven by file name or LateFailingBackend, not from sniffing. The media player tests separately check which leading bytes pass the content test and which are rejected. They also change their own broken file to a wave header followed by junk, so it still reaches the framework and fails there. Here, each test should keep its current expectations unchanged once the helper's bytes are in place.